The message and request form writes each field on its own "Caption: value" line in the mail text. A line break typed into a field, or present in the sender's user name, starts a new line, so one field can fake a line of another and the mail misleads whoever reads it. Each field should stay on its single line, while the message body keeps its own lines. The outbox limit should also hold when several messages arrive at once: today parallel sends can all pass the check and push the outbox past its bound.

Today storeMessage builds the mail text by concatenating raw field values: "Konu: " plus the title, then one "caption: value" line for each of the other fields, then the sender's user name and account number, then the body after a blank line. Nothing stops a value from containing a newline. A subject or an address field with an embedded line break produces extra lines that look exactly like the captioned lines around them, and the reader of the mail cannot tell which lines the server wrote. The body is different: it is free text and is meant to have many lines.

For the text, I want every single-line value passed through one helper that renders control characters visibly, so a typed line break comes out as the two characters \n and cannot become a line of its own. I'll put that helper in a shared printable header, because the same need probably exists wherever user text goes into line-oriented output. It applies to the subject, to every captioned field, and to the user name. The body stays as it is. The password replacement still works, because it checks whether the converted value is non-empty, and an empty field stays empty after conversion. The database columns keep the raw values. Only the composed text changes, since that is what a person reads.

The second problem is the outbox bound. The code counts rows with DURUM = 'bekliyor', compares the count against the kOutboxLimit setting (default 2000), throws a 503 MethodError when the limit is reached, and only then hashes the password and inserts. The count and the insert are separate statements outside any transaction. Two requests can both read a count just under the limit and both insert. I'll put the count and the insert into one ctx.db.transaction so the check and the write happen together. I'm keeping hashPassword outside and before the transaction on purpose. Hashing is deliberately slow, and running it inside would hold the write lock for its whole duration and stall every other reader and writer. The hash depends only on the submitted field, so computing it first changes nothing about the result.

Inside the transaction I'll scope the count Statement in its own block so it is finalized before the insert is prepared, the same pattern used for the sign-in attempt bookkeeping. I'll also check the result of step() instead of ignoring it, and default the count to zero when no row comes back. A MethodError thrown inside the lambda should roll the transaction back and reach the caller unchanged. I still need to confirm that transaction() does this, and that it begins with the write lock taken (an immediate transaction). If it starts deferred, two readers could both count and then collide when upgrading to write, and that would give an error rather than the intended bound.

Beyond the new header and its implementation, I need to check other places that write user-supplied fields into line-based text. They probably need the same treatment, but that is a separate review.

Tests should cover several cases. A subject and a field containing a newline each yield exactly one line in the text, with the escaped form visible. A user name with a line break stays on its "Gönderen kullanıcı" line. A multi-line body keeps its lines. A non-empty password is still replaced by the notice. With the outbox at the limit, a send fails with 503 and inserts no row. With the outbox one below the limit, concurrent sends let exactly one through.